When an evaluation is opened, closed, or a comment gets a new code, the control table is opened and closed again for every single setting read or written: log-in, the candidate-ID swap, the evaluation type, the integrity date, the in-use flag, access stamps, the last comment code. Each opening costs time, and between them another program copy can slip in and see or change half-finished state. The wanted outcome is that each of these related groups of reads and writes works on one opening of the control table and is committed once at its end. Failures must still be reported, and no message is shown to the user while the table is held.

Today ABREDIR calls LogIn, then possibly reads IDCAND and writes a swapped ID, then reads TIPOAVAL. Later it reads DTINTEG and, only if integrity is not due, calls lEmUso. FECHADADOS calls AtzAcesso and then lEmUso(false). Unless the object already has an area, every one of those calls goes through noArea, which opens the table, does the work, commits if it wrote, and closes it again. So one logical step turns into several exclusive openings. For the comment save, proxCodigo and registraCodigo each open the table again while the append lock is held. This is the cause: nothing groups the calls.

I want a scoped object on CONFIGDBF, Rajada. When the config has no area of its own, it opens one with nAbre(true). noArea then runs in that area and notes, through rajadaGravou_, that something was written instead of committing. fim() commits if anything was written, closes the area, reports whether the commit worked, and does nothing on later calls. The destructor calls fim(). If the table cannot be opened, the area stays 0 and each call falls back to opening the table itself. An explicit begin/end pair on CTRLDBF would also work, but an RAII guard cannot leak an exclusive hold on an early return. The real constraint is that the table is exclusive, so I must never keep it open across ALERTA, INFORMACAO or falha. In ABREDIR I therefore compute the log-in result, the swap decision and the type inside one block. I fold rajada.fim() into the success flag and close before any message. The swap message is shown only after the table is released. The integrity block likewise only computes due and emUso inside its scope. emUso is now evaluated only when not due and not forced, which matches the old else-if order.

Edge cases follow from this. If LogIn fails, the swap is skipped, but the burst still ends before falha. If the commit at the end fails, that counts as a failed log-in. lEmUso and nInicDados get their own burst, but only when writing, so a write and its read-back share one opening. A nested burst sees nArea() != 0 and does nothing, which leaves the outer one in charge. In lGravaComentario, every early return has to end the burst before unlockAppend, so the code and the record are released in a sensible order. GravacaoComentario gains a controle pointer, and the COMREX and COMRA callers fill it in.

sameFile also gets an overload that fills in a FileId through a reference. That is probably groundwork for identifying the open file; it is not needed here beyond keeping the old signature working.

A test should pin down several things. Inside a burst, reads and writes, including NovosValores, auValores and lEmUso(true), all keep the same nArea. Another CTRLDBF cannot read the table meanwhile. fim() commits, so the other instance then sees the values. fim() is idempotent and leaves nArea at 0. When another instance already holds the table, the burst gets no area, writes fail as before, and the old value survives.